The line splitter test file does not follow the project's formatting style: two one-line helper functions and an over-long test case entry differ from what the project's formatter produces. Running the formatter would rewrite it and add noise to unrelated changes. The file should match the style, with no change to what the tests check.

Today the helpers Whole and Part each have their whole body on one line. In the case table, the "unfinished not repeated when unchanged" entry puts its name, its reads and its expected lines on a single line that runs past the column limit. The formatter wants short function bodies on their own lines. It wants long braced initialisers split so each element sits on its own line. I am bringing several files into line with the same configuration, so this is a whitespace-only pass. I leave entries alone when they already fit, such as "unfinished at end stays unfinished" and the UTF-8 split case.

Nothing about behaviour may change. The main risk is the entry that holds a NUL byte. It must keep its explicit length of 1 so that the read still carries the zero byte. It must not shrink into an empty string. I am only moving line breaks, so the expected Part/Whole sequences stay the same. No new test is needed. The existing cases should pass unchanged, and a formatter check over the file should leave it untouched.